Several NFS-e writer sources each carry their own private copy of the same "replace every occurrence" string helper, including the Agili writer's Discriminacao handling. The copies have drifted slightly in signature and implementation. The wanted outcome is one shared helper used everywhere, so the Discriminacao ";" to line-break conversion behaves identically across providers and fixes only need to be made once.

In the Agili writer, an anonymous-namespace SubstituirTodos does a find/replace loop. It returns the text unchanged when the search string is empty. After each replacement it advances past the inserted text, so a replacement containing the pattern cannot loop. GerarListaServicos uses it to turn ";" in each item's Discriminacao into QuebradeLinha. The base writer class, the generator and another module each define a near-identical copy. One takes const std::string& and another builds a fresh result string. That is duplication, not a bug, so I want to delete the local copy here and call the shared ReplaceAll.

I should probably confirm that ReplaceAll is reachable from this file. It is likely declared in the pcn_aux header, the one the base writer now includes. I also need to check that its empty-pattern and non-overlapping semantics match the old helper. A test should pin that semicolons in Discriminacao still become QuebradeLinha. It should also cover a Discriminacao with no ";" and an empty one, both of which should come out unchanged.